When a sound is scheduled to start at a wall-clock time but its output device is missing when it is opened, it never comes back in time. It waits out the delay and then misses its start, even if the output returned in the meantime. Opening should keep being tried during the wait so that the sound starts on time whenever the output is back by its start time. If the file fails during the wait, the transport change should not go on to act on it.

Today transportWanted calls waitForWallTime, which only sleeps on s.wake in chunks. When more than 20 ms are left it sleeps left minus 10 ms, then checks again, until the wall time comes or a newer transport seq shows up. While it sleeps, nothing retries an open that met no output. That state is m_away set and m_innerOpen unset. So a device that reappears during a long scheduled delay is not used until after the start has already been missed. I want the wait loop itself to drive retries: whenever retrying is true and steadyMs() has reached m_retryAt, call retryOpen() and loop again. When retrying, cap each sleep at the time until m_retryAt, with a floor of 1 ms so it never spins at zero.

A retry can also fail the file outright. I assume retryOpen then reports the failure and leaves s.opened false. After the wait returns, transportWanted should stop rather than apply Stop, Pause or Play to a file that is gone. The check is !s.opened && !m_away, so a file that is still merely away goes on as before. Tests should cover three cases: the output returns before the start time and playback starts exactly on time; the output never returns and the normal away handling applies; and a retry fails during the wait, which is reported once and leaves the transport alone.